Printing a range of project rows still makes each row's temporary record the active position while it is read and printed. The same happens when saving a project in the old format and when printing a folder of position files. The window the user has in front should stay the active position throughout. A row being printed or saved is not a window, and nothing should treat it as one even for a moment.

Today ProjektZeilenDrucken remembers fields::AktivePosition() and then sets each row's local TVentilPosition as active before ZeileInPosition reads it. It puts the old position back only after the loop. SaveProjektAlt does the same by hand, and the folder print uses an AlsAktive RAII guard. This was needed while code such as the parameterless ConvertUnit, NormalDensityRatio(int), NormalDensityRatioZ(int), AktivesFenster and AktivesPositionsfenster looked up the active position on its own. The record-taking overloads already exist, so I can drop those globals instead of keeping the swap. The swap is fragile: for a moment the active position points at a stack object that is not a window, and anything that casts it to a form sees null. I still need to check that every caller now passes the record explicitly.

With the swaps gone, the include of positionmodel.h in this file has no remaining use. After the loop, the function still restores the table row through zurueck. The print tests should check that inside the row hook and inside the folder print hook, AktivePosition() still equals whatever was active before the print started (the open form), not the row's record.